The peer benchmark can time key presses only in the program's first menu. Those scenarios are walking down, paging, jumping between the ends, and expanding a row. The filter now opens a list of matching parameters, and the benchmark cannot measure it. I want two more things timed end to end under a pseudo-terminal. The first is how long the filter's list takes to open for a modest set of parameters, with their values read, reported on its own. The second is how scrolling feels inside a large filtered list. This lets the filter's cost be compared with the tree's and tracked over time.

Today cmd_keys takes a scenario name and builds one cycle of keys: `down`, `page`, `endhome` or `navigate`. It starts the program under a pseudo-terminal and waits for its first menu. Then it presses the cycle's keys in turn, `presses` times, and times each press until the redraw ends. Timings are kept apart for odd and even places in the cycle, and the output is key_us, even_us, odd_us and max_bytes. Every press is timed, and the program is quit straight from the menu with `q`. A filter scenario cannot work this way. The list has to be reached first through keys that should not count, and the program has to be brought back to the first menu before `q` means quit.

So I add two untimed lists beside the cycle. The setup list is pressed once after the menu appears, and the teardown list is pressed once after the timed presses, just before finish. Both go through a small helper that presses each key with the usual frame_limit_ms. If a setup key gets no redraw, that is reported as a failure. If the teardown fails, it is folded into the existing "did not quit cleanly" message. I keep the keys as constants next to the others: backslash opens the filter and `B` goes back.

The first new scenario is `filter`. Its setup opens the filter, types `w` and `.`, so the pattern selects the parameters below w. The cycle is Enter, back, and open the filter again. That leaves the prompt holding the same text each time round, so each cycle repeats the same work. The teardown is Enter then back, which leaves the program in the tree. The second scenario is `filterdown`. Its setup types "param" and Enter, which gives a list of every top-level parameter. The cycle is the same 40 downs and 40 ups as `down`, and the teardown is one `B`.

There is an edge case with the teardown. Its keys assume the cycle ended at its start. With `filter`, stopping after Enter alone would leave the program in the list, and the teardown's Enter would go somewhere else. So whenever a teardown exists, I round `presses` up to a whole number of cycles. I do not round the existing scenarios, because their behaviour should stay as it is. The odd/even split does not isolate the list opening for `filter`, since it is a three-key cycle. So I also collect the presses at place zero of the cycle and print their median as first_us. For `filter`, place zero is the Enter that opens the list. For the other scenarios first_us is harmless extra output.

The alternative is to build the list directly in-process, and the micro-benchmark of matching_parameters already does that without values. This end-to-end path is different: it covers reading the values and drawing through the real terminal. That is the reason for keeping both. The header comment and the usage text have to list the new scenarios. Any scripts that parse this output line should probably be checked, because a field now sits before max_bytes.

A run should pin a few things down. `filter` with a press count that is not a multiple of three still quits cleanly. first_us for `filter` is clearly larger than the back and reopen presses. `filterdown` exits with status 0 after its teardown. The old scenarios still produce the same figures apart from the new field.